The CSV export from the plot window lays out its columns in the order the series were created, not in the order their values appear in a received line. Named series end up mixed in among the column series. Rows are also grouped by receive time, so separate lines can merge and the values of one line can split apart. The export should list the line's columns first, in line order, followed by the named series as they arrived, with one row per received line.

Right now exportCsv collects the series names and hands WriteCsv a snapshot of the PointStore. WriteCsv writes the series in index order and merges rows on equal receive time. Creation order tracks when each series first showed up, which is unrelated to column position, so a spreadsheet user gets shuffled columns. Matching on time is also the wrong key: points from one line are meant to share a row, and distinct lines should stay as distinct rows. The store now gives every point a line number, and WriteCsv will accept an `order` vector and merge on Line instead of time. On this side I build that order from model_.Series(). I use a stable_sort keyed on SeriesInfo::column, and any series with a negative column is treated as INT_MAX. That puts column series in line order and leaves named series after them in creation order. Sorting in the writer is the alternative, but the writer has no knowledge of columns.

The order has to be computed on the GUI thread, together with the snapshot, and then moved into the csvThread_ lambda. Otherwise the worker would read the model while new data is arriving. I am assuming names stays indexed by series index and lines up with model_.Series(); that still needs a look. Tests should cover three things: mixed column and named series, two lines received in the same millisecond staying as two rows, and a series missing from a line leaving an empty cell.